The fast inner loop of the decoder is limited by how many instructions it runs per symbol. Every combined-table entry is a packed 64-bit word, and each field is pulled out with its own shift and mask, which adds work on the hottest path. I want the fast path to run fewer instructions per symbol while still producing byte-for-byte the same output for every archive. That covers literals, copies with and without extra bits, and entries that fall back to the separate tables. Decompression speed on the bench archives is what is at stake.

Today each combined-table entry `e` stores its fields at odd bit positions. The bits taken sit in bits 0-4, the literal and slow flags in bits 6 and 7, the extra-bit count in bits 8-12, the code bits in 16-20, the literal byte in 24-31, the base in 32-47 and the bytes written in 48-56. The loop rebuilds `take`, `extra`, the shift for the extra bits, `dist`, `adv`, the literal source and the literal mask, each with its own `& 0x1F`, `& 0xFF`, `& 0xFFFF`, `& 0x1FF` or `& 1`, and all but `take` with a shift as well. Since the loop is bound by instruction count, that extraction is pure overhead.

I will lay each field out on a byte or 16-bit boundary instead. Byte 0 is take, byte 1 holds the flags, byte 2 is extra, byte 3 holds the code bits (or a literal's byte), bytes 4-5 hold the base and bytes 6-7 hold adv. The loop then reads them through a byte pointer at `ft + idx`, using plain loads and `memcpy` for the words, so no masks are needed. That means `kSlow` and `kFLiteral` move into byte 1, as 0x8000 and 0x4000. `CopyEntry` must put extra at bit 16 and codeBits at bit 24. `LiteralEntry` must drop its old length copy at bit 16, which would otherwise overlap the extra-count byte.

Byte 3 can safely double as the literal's byte because a literal's extra count is 0. In that case `((bits << s) >> 1) >> 63` is always 0, whatever the shift, so `ev` vanishes; I mask the shift with 63 to keep it defined. The base of 8 and the `dist < 8` test keep working as before. Reading fields by byte offset assumes a little-endian layout, which I should note or guard. Every other reader of `kSlow`, `kFLiteral` or the old bit positions probably needs a look. Tests should round-trip literals, copies with extra bits, adv above 16, short distances and slow entries.